Charts embedded in worksheets do not come through when a workbook is read. A drawing's pictures are imported, but any charts it holds are dropped, so the published pages lose them. Worksheet charts should be read into the sheet so they can be rendered with the rest of the page.

Today readWorksheet resolves the worksheet's drawing relationship. If the target is internal and present in the archive, it hands it to readDrawing, which fills in the pictures using context.pictureBytes. Nothing else looks at that drawing part, so chart graphic frames anchored in it are never read. Chart sheets are handled separately at package level by a chart-sheet reader, and the web output now expects each sheet to carry a charts collection to turn into SVG parts. Worksheets need the same data.

I will read charts from the same drawing target under the same external and archive-contains guard, right after readDrawing. The chart reader needs the workbook colours for theme references and the date system for date-valued categories, so it takes context.colors and context.workbook.dateSystem. A separate pass over the drawing is simpler than pushing chart parsing into readDrawing, and it matches the chart-sheet path. Tests should check that a worksheet with a chart in its drawing gets a chart, that its pictures are still read, and that external or missing drawings are still skipped.